When the boat settings get a mast height or mast clearance that is out of range, the screen never says why the value was not kept. Users should get a clear message, in Dutch, English or German, that names the accepted range in metres. Without it the input seems to be silently ignored.

The text table maps each TTeksten field to its Dutch, English and German wording through R(...). It has the labels Masthoogte, GewensteMastspeling and Bevestig, but there is no text for a rejected value. The header now sets a highest mast of kMaxMastHoogteCm, 4000 cm, with the service value 9990 above it. So the settings screen needs a message that names the bounds. I am adding one entry, BuitenBereik, next to Bevestig so the table keeps the header's order. It takes two %s placeholders, lower and upper, rather than fixed numbers. That way a single string works for every number field, and the caller formats the metres in the local style.

Each language must keep exactly two %s, in the same order, or the formatting breaks. The TTeksten field has to be declared in the same place, and the settings screen still has to actually format and show the text. That screen code needs a look. A test should check that all three languages carry two placeholders, and that an out-of-range entry shows the message and does not store the value.